The barcode labels, sign options and supplier product-list forms each build the same report preview setup field by field: connection, options, printer, notifier, clock, parent, screen and output folder. Any change to what a preview needs has to be repeated in three places and can drift. I want a single shared way for a form to open a report preview with the workstation's report connection and printer, and everything else taken from the form's environment.

Right now frmCodigoBarra::imprimir, frmOpcionesLetreros::imprimir and frmListado::CargarProductos each declare a registro::Vista. They take informes from at.ConexionInformes, impresora from DarImpresora(at.ImpresoraInformes), and opciones, notificador, reloj, pantalla and carpetaSalida from e_. They set padre to this and then call ImprimirReport. These ten lines are identical apart from the template name. I'll put one helper next to ImprimirReport in the header. It takes the environment, the parent widget and the report name, and it returns whatever ImprimirReport returns, so each caller keeps its `if (previa) ultimaVista_ = previa` line.

The forms' environment types probably differ, so a template on the environment fits better than an overload per form. The helper reads e.ajustes for the connection and the printer instead of a local `at`. I still need to check that each form's e_.ajustes points to the same AjustesTerminal that `at` referred to. If it doesn't, the previews would pick up different settings. A test should pin down that each field of Vista matches what the old code built, and that a null preview leaves ultimaVista_ untouched.